Scanning a card for exact, case-sensitive signatures is slower than it needs to be. FindPattern walks every region with its skip table even when the pattern has no wildcards and no case folding. Scan throughput is benchmarked, so these common exact patterns should be found faster. The result must not change: the same first match, or none.

Today FindPattern places pos at n - 1 and steps forward by the amount the pattern's skip table gives for data[pos]. That same path handles every pattern, including a plain case-sensitive one with no kWildcard byte. For such a pattern, std::memchr on the last pattern byte finds each possible end of a match much faster than table stepping in C++. I add a fast path taken only when caseSensitive is true and memchr finds no kWildcard among the n pattern bytes. Wildcard and case-insensitive patterns keep the skip-table path, because a single memchr cannot search for a wildcard or for both cases of a letter.

On each hit, the start is hit - (n - 1). This never underflows, because the search begins at n - 1. I compare the first n - 1 bytes. On a mismatch I resume at the next byte. Hits come in ascending order, so the first full match is the leftmost, as before. Tests should cover a match at offset 0 and one ending at the region's last byte. They should also cover a false hit on the last byte before a real match, a one-byte pattern, and a wildcard pattern that must still take the old path.